When a dialog covers a screen that no longer updates, such as the goals over the map, the covered screen is still redrawn on every pass even though nothing on it has changed. That costs drawing work for nothing. It should be drawn once and then left as shown until something in it, or over it, really changes. What is shown must still match a full redraw, including when the pointer moves and after the dialog closes.

At the moment, UpdateAll calls Invalidate whenever the effective flags carry WIDGETFLAGS_MARK_DIRTY, whether or not the container updates. InvalidateChild returns early only for a widget that is already dirty, and DrawScreen draws every dirty, visible child. A covered screen repaints without updating, so it gets marked dirty and redrawn every pass, and the draw count keeps climbing. I want dirty split into two meanings: "repaint what you painted" and "what you show has changed". A widget that is dirty but not changed can just be cleared, because the screen already shows it. Anything that overlaps it and gets drawn or removed has to mark it changed.

The manager needs a markingRepaint flag, set for the length of a repaint-only Invalidate, so that InvalidateChild and InvalidateChildFull skip setting changed. It also needs an updatesRun counter so that a repaint-only container can tell whether anything in its subtree ran Update or UpdateF during its walk, and if so invalidate properly. InvalidateAll must mark changed too. Tests should pin down the draw count while idle, and pixel equality with a full redraw for hover and after close.